The unit tests for the safe-writing and bounded-reading file helpers repeat checks that the command-line suite already makes end to end: refusing a FIFO, writing straight to /dev/null, and the Spanish message for a missing input. Keeping both copies means every wording change has to be made twice. The unit tests should keep only what only they can check, such as following symlinks, refusing loops and directories, and the size bound. The command-line suite should become the one home for special files, and should also cover the real size limit on formats.

Today `FollowsLinksAndRefusesSpecialFiles` does several things. It follows a symlink into `sub/real.fmt`. It refuses a symlink loop and a directory, with exact Spanish messages, and it refuses a missing parent path. It also creates a FIFO with `mkfifo` and expects the "es una tubería (FIFO), no un archivo normal" text. If `/dev/null` is writable, it opens a `SafeFile` on it, checks `WritesDirectly()`, writes one byte, commits, and confirms the node is still a character device. `ReadsOnlyRegularFilesWithinTheBound` makes a similar FIFO check on the reading side, and a missing-file check with the exact "No existe el archivo o el directorio" message.

The command-line suite already has `SpecialFilesAreRefusedOrWrittenDirectly`. Going by its name and its visible assertion that a run fails with "no es un archivo normal", it already covers refusing special files and writing directly to devices, through the real binary. It also checks that a missing file "says why in Spanish". So the FIFO, device and missing-input cases are pinned in two places. I would rather keep them in the end-to-end suite, because that is where the user actually sees the message, and the unit test then only needs to do what the CLI cannot easily reach. I'm not moving the symlink-loop, directory and missing-parent checks. They exercise how `SafeFile` resolves the target path, and that is cheaper to test directly.

Once the special-file cases leave it, the unit test's name would be wrong. I'll rename it to `FollowsLinksAndRefusesWhatItCannotReplace`, which matches what remains: links are followed, and loops, directories and unreachable paths are refused. `InputFileTest` keeps its bound check at 9 bytes and its directory refusal. Afterwards I should look at whether the `mkfifo`, `access` and `stat` calls were the only reason for some POSIX includes in this file. `ModeOf` probably still needs `stat`, so I'll only drop what truly becomes unused.

In the CLI suite I'll add the coverage that only shows up at full scale. I'll make a sparse file one byte over 256 MB with `QFile::resize`, so nothing real is written, and expect `dump` to refuse it before reading with "El archivo es demasiado grande: 257 MB; se leen hasta 256 MB". That pins both the real limit and the MB formatting, which the 9-byte unit case cannot show. It also asserts the whole stderr line, including the `plenova-cli: ` prefix.

Alongside that, I'm adding a test that Qt's own diagnostics stay off stderr unless `PLENOVA_DEBUG` is set. With `XDG_RUNTIME_DIR` cleared, Qt reliably emits a note. The `words 12` run must exit 0 with empty stderr when not asked, and must mention `XDG_RUNTIME_DIR` when asked. That keeps the exact-stderr assertions elsewhere, like the new size one, from breaking on environments without a runtime folder.